At startup the program cannot ask the user how to proceed. It should be able to offer a choice among buttons of its own, such as using the data folder, a server, or ending the program. It should also be able to ask for one line of text, such as a server address. Tests must be able to answer both prompts.

The platform interface in this header lets code show a notice, ask a yes/no question, report an error and open file dialogs. Tests answer all of these through the scripted platform. Choosing the register at startup needs two things the interface lacks. One is a question with custom buttons, where the answer is the index of the button pressed, or -1 when the box is closed. The other is a one-line text entry with a starting text, which returns nullopt when cancelled. I add both as pure virtuals beside `ask`. That keeps tests able to drive them, which calling QMessageBox or QInputDialog directly from ZelmApp would not. QStringList needs its include here.

Every implementation must follow. In the real platform, Escape or the title bar's close should land on the last button, the cautious one, so "closed" rarely yields -1 there. The scripted platform records the buttons and the offered text. When nothing is scripted it returns -1 or nullopt, and it must also clear those records. Tests should check that the button order is preserved, that an unscripted choice returns -1, and that a cancelled entry returns nullopt.